The SDL renderer can now draw frames along more than one path, but its tests build the renderer only on the processor path, the default. The renderer, text and golden-frame tests and the editor view golden never exercise the other path, so a fault there, or a renderer that quietly falls back to another path than the one asked for, goes unnoticed. The same renderer tests should run once on each frame path, with results named by path. It should also be pinned that the processor path keeps a texture's pixels as handed over, without copying them.

Today `SdlRendererTest` is a plain `testing_support::RenderTest` fixture and every case is a `TEST_F`. The fixture builds its renderer with `SdlRenderer::InMemory` and no path argument, so all of these checks only ever cover the processor path: identity and mirrored quads, colour modulation, opaque areas, the upright comparison with SDL's own copies, far-away corners, row-vector transforms, sources past the texture, the clear, `ReadFrame`, and rejected images. The other path can break without any test failing.

I want each of these cases to run on every frame path. Once the shared support code takes a path, the smallest change here is to derive `SdlRendererTest` from the parameterised `EachPathTest`, instantiate it over `kEachFramePath` with `FramePathName` so each run is labelled by its path, and turn every `TEST_F` into `TEST_P`. Copying the suite once per path would duplicate a lot of code, and a loop over paths inside each test would hide which path failed. The bodies stay as they are: they talk to `renderer_` and `DrawFrame`, which the base fixture still provides. The text tests, the golden-frame test and the editor view golden need the same treatment, so all of them stay in line.

The base fixture changes to match. `RenderTest` takes a path in its constructor, defaulting to the processor, and builds `renderer_` with it. `SetUp` then asserts both that the renderer exists and that `renderer_->Path()` equals the requested path. Without that check, a renderer that falls back silently would make both instantiations test the same path and pass. `EachPathTest` passes `GetParam()` to the base constructor. That works in googletest because the parameter is set before the fixture is constructed, which should still be confirmed against the version in use.

The other need is specific to the processor path. `ProcessorFrames::MakeTexture` now takes the `Image` by value and moves it into an `SdlTexture`, so I want a test that the texture really keeps the handed-over buffer. Moving a `std::vector` keeps its data pointer, so the test records `picture.pixels.data()`, moves the picture into `CreateTexture`, casts the result to `SdlTexture` and checks that `Texels()->pixels.data()` is the same pointer. This is only meaningful on the processor path, where the texture probably holds the texels itself; on the other path `Texels()` may well be null. So it belongs in a separate, non-parameterised fixture, `ProcessorTextureTest`, built on plain `RenderTest` with its default path, not inside the per-path suite.

The edge cases come with this. `ImagesThatDoNotHoldTheirPixelsGiveNoTexture` must hold on both paths: an empty image, a pixel count that does not match width times height, and a negative width must all give null whichever path draws. The comparison with SDL's own copies keeps its one-step rounding tolerance on both paths, and I expect it to hold; if it does not, that is a real difference to look into, not a reason to widen the bound. `ASSERT_NE(texels, nullptr)` comes before the pointer check so a missing texel store fails cleanly rather than crashing.

A test should pin down that every renderer case passes on each path, that the fixture refuses a renderer on the wrong path, and that on the processor path a texture shares its source pixels.